When an upload resumes from the last record number, there is no way to confirm that the pedometer still holds the record the previous upload ended with. If the device has been reset or its ring has moved past that record, the reader has no means of noticing. It simply goes on as if the numbering still continued. The read should also return the record numbered lastNumber, exactly as the device holds it, alongside the newer records and never mixed in with them. It should report whether the device had it, so the caller can detect a break in continuity before it stores anything.

Today GetDataNew takes a lastNumber and a lastTime, and ReadRecords asks the device only for records after a given number. Each request carries the kind, the starting number and the count wanted. The end frame of the stream carries a status, a count and the newest number, and ReceiveStream treats any bytes after those as a broken frame. So nothing lets the caller ask for the record it last uploaded and check that the device still holds it.

I want the device to send that record, the anchor, as an optional tail on the end frame, laid out as a block of one record. I will add an overload of GetDataNew that returns the anchor as a CommhosuInfo together with an anchorFound flag. The old signature stays and probably forwards through a shared ReadInto helper. I considered returning the anchor inside `records`, but that would change what count means, and it would blur "new records" with "the record I already have". Keeping it separate leaves count and the records array as they are. For lastNumber and lastTime, the anchor counts as returned: if nothing newer arrives, they take its number and date.

The request is paged and end frames can be lost, so an Anchor struct carries the requested number through the whole call. Every request names it until some end frame has carried it, and after that the request stops naming it. A carried record with any other number is ignored. A lastNumber of -1 means no anchor is asked for. A number older than the ring or beyond the newest record gets an answer without an anchor, and anchorFound is false. A tail that does not decode to exactly one record is treated as broken. The device interface and its wrapper also change to pass the anchor through, and the wrapper picks the capacity from the kind.

Tests should cover several cases. Day and hour reads should bring the anchor beside the new records, and reading after the newest should return the anchor with a count of 0. Numbers outside the ring should give anchorFound false with the full 35 days. When end frames or every third frame are dropped, the anchor should still be recovered. When every frame is lost, the call should fail cleanly, with lastNumber unchanged and found false. The anchor's number and date should match what the device holds.